The budget-line generation for parallel accounting is only tested against prepared data, never against vouchers typed the way a school accountant types them. We need coverage for the real workflow. Start from a set built by the wizard from system 41 with its template rules. Enter a quota receipt, a salary, goods paid from the zero-balance account, a non-fiscal receipt and a cash withdrawal through voucher entry. Then run one month. Each fitting voucher should get the published budget lines and be numbered in order. The voucher no rule fits gets nothing, and the typed financial lines stay unchanged.

The existing tests in TstZfkjzdGen build on m_set and check the generator on vouchers placed straight into the database. They check what budgetLines() and numbers() return after runLines. No test types vouchers through TfrmPzSr itself, so nothing shows that lines saved through the entry window look the way the rule matching expects. Subject codes, sides and amounts are all stored by the window. If the rules only fit hand-made rows, users get vouchers with no budget lines, and no existing check notices.

I plan one test method that uses the real window. First it checks that pz2pzMcGL and pz2pzDyGL are not empty, which shows the template rules really came with the set. Then it empties pzGL so the numbering starts clean. It also sets sx=0 on 1001, 1002 and 1011, probably the journal-data flag for cash, bank and the quota account. With sx=0 the entry grid does not open extra prompts for journal data while I type. The entry window also shows one-time tips and can switch the input method. To avoid that, I write the already-seen flags into the ini file through IniWriteString and IniFileName, which is why the test now needs MyIniFile.h.

Typing goes through key and type helpers. Each helper sends keystrokes to whatever widget has focus, falling back to the window, and then calls settle(). After btnAdd1 the header fields want Return until StringGrid1 or one of its children has focus. I cap that loop at six presses so a change in the header fails the test instead of hanging it. Each side of a voucher is a summary, a code, one skipped column, then the amount in the debit column on the first side and in the credit column on the second. I picked the amounts and codes to cover a quota received, a salary, goods, a non-fiscal receipt, and cash drawn from the bank that no rule fits. Each save has to show exactly "保存成功！" through ScriptedResponder. After the five saves, numbers() should read 1=0 through 5=0, meaning five vouchers, none with budget lines yet.

runLines(w, 1, -1) then runs the month. The dialog has to open and close by itself. The expected budget lines are the published parallel entries. The quota receipt becomes 800101 against 60010102. The salary and goods become expense lines 720101010101 and 720101010201 against 800101. The non-fiscal receipt becomes 800102 against 610102. Amounts are shown as debit and credit with two decimals.

Two edge cases matter. The cash-drawn voucher must get no lines and keep number 0, while the others get 1 to 4 in order, so numbering skips vouchers without budget lines. The financial lines must stay as typed. I check that by counting pzGL rows whose bz is null or not 'ys_auto', and the count must be 10, two per voucher. Null bz is included because typed lines probably carry no marker.

I could have inserted the vouchers by SQL, but that is just what the existing tests already do, and it would miss whatever the entry window writes. Driving the widget costs speed and more fragile key sequences, but it is the only way to cover the path users actually take. If the test fails, I still need to check whether the window or the rules are at fault, for example how the window fills the side or direction fields that the matching reads.